GBK conversion is a hot path for us, and every conversion call to or from GBK currently goes through a general-purpose converter, setting it up anew each time. On large or frequent inputs this is noticeably slow. I want these conversions to be several times faster. The output must stay exactly what it is today, byte for byte, including how undecodable bytes and unencodable characters are replaced.

A second problem: the per-character length treats a lead byte followed by any byte as a two-byte character. That disagrees with how the text actually decodes. I also need a way to cut text into its characters that rejoins to the original.

Right now every GBK conversion goes through `iconv_all`. Each call opens an iconv descriptor, converts through a 64 KiB scratch buffer and appends the result. On EILSEQ or EINVAL it appends a replacement and skips one unit, resetting the converter before going on. `to_utf16` converts to UTF-16LE bytes and reassembles the units. `from_utf16` flattens the units into little-endian bytes and uses a two-byte skip unit. `char_len_at` returns 2 whenever a byte in 0x81–0xFE has any byte after it.

The cost has two sources. One is the per-call `iconv_open`/`iconv_close`. The other is pushing every character through a generic converter. GBK is a fixed two-byte table, so a single array read per character is all decoding needs. The length function has a separate problem. A lead byte followed by ASCII or by a byte that cannot be a trail is reported as one two-byte character. Yet decoding treats that lead as a lone bad byte and decodes the next byte on its own. Anything that walks characters with `char_len_at` would swallow a real character.

My plan is a decode table keyed by lead and trail, taken from the GBK data in `gbk_table.h`. From it I build, once and lazily in function-local statics, two derived tables. The first is a reverse table over the whole BMP that gives the single byte or the lead/trail pair. The second holds each pair's ready-made UTF-8 bytes with their length, so `to_utf8` copies three bytes and advances by the real length. ASCII runs are scanned eight bytes at a time. I considered caching one iconv descriptor instead. It would still carry per-call overhead and need care across threads. It would also leave iconv's behaviour as the spec, with nothing in our own code stating it. Keeping iconv only in the tests as a reference seems better.

The edge cases have to follow glibc.
- 0x80 decodes alone to the euro sign, and the euro encodes back to 0x80.
- A lead with no valid trail, whether it is the last byte, before 0x7F, or before a byte below the first trail, becomes one U+FFFD. The following byte is then decoded afresh.
- An unassigned pair also replaces only the lead.
- `from_utf8` accepts only well-formed sequences: no overlong forms, no surrogates, nothing past U+10FFFF, nothing truncated. Anything else becomes one "?" per byte.
- Characters beyond the BMP become a single "?". In `from_utf16` a proper surrogate pair is likewise one "?", and a lone surrogate falls to "?" through the reverse table.
- In that table 0 means "not representable", so NUL needs its own branch.
- `to_utf8` can size its output at three times the input, since no byte or pair yields more than three bytes.

Outside this file, the header's comment on `char_len_at` should say that a lead without a completing byte stands alone. The header also gains the declaration of the new character-splitting helper and the `<vector>` include. I define the helper here, next to the code page. Callers that relied on the looser `char_len_at` probably need a look.

The tests should compare against glibc's iconv directly.
- Every lead byte from 0x80 to 0xFF with every following byte, through both `to_utf8` and `to_utf16`. They should also pin the count of real two-byte characters at 21791.
- Every non-surrogate BMP code point from U+0001 up, through `from_utf16` and `from_utf8`.
- Random, mostly high-byte strings, so lone leads, bad trails and unassigned pairs mix.
- A handful of explicit malformed-UTF-8 cases with their exact GBK output.